Every press of a registered global hot key walks the whole links outline to find the items carrying that key. The quick launcher key check also walks the whole outline to see whether any item already uses a key. With large link collections this costs time on every press and check. Matching items should be found without a full walk each time. Launch order and results must stay the same.

Today HotKeyManager1HotKeyPressed gets the display text from hotKeys.text(value). It collects every node whose data.HotKey equals that text with outline.forEach, then launches each one in NewBrowserWindow mode. The launcher key's duplicate check in the TForm1 constructor calls itemsCarryHotKey(linksTree_, text), which also scans every node. Both are linear in the size of the outline for a question about a handful of items. I want one index from hot key text to nodes, held as a form member next to Finder and built over linksTree_. It should listen to the outline so it stays current, and both callers should ask it. That means itemsCarryHotKey goes away, and the press handler takes the index as a parameter, so the test fixture needs its own instance too.

Some edge cases need care. Empty text never matches. The index is only built on first use. Inserted subtrees have to be filed, and removed ones forgotten. An item's HotKey can change in place, so every lookup checks the stored text again. The index is unordered, so results are sorted by their path of sibling indices to keep document order. Items are still gathered before any launch, because a message box can run other events. Tests should pin down document order, empty text, and edits that add, change or clear a key.